BRIDGE_REQUEST_TIMEOUT accepts any finite non-negative number, so a huge value such as 1e300 is taken without complaint, and then every request fails at once. Absurdly long time-outs should be refused at start-up with a clear message naming the accepted range. A day should still be allowed.

Today Settings::from_env reads BRIDGE_REQUEST_TIMEOUT through number_variable. Judging by the existing refused cases ("nan", "inf", "1e400"), that rejects non-finite and unparsable text. The only extra check is `*v < 0`. So 1e300 passes and lands in request_timeout_seconds. The clocks that time requests overflow on a value that size, and every request fails immediately. I want an upper bound in the header next to the other constants, MAX_REQUEST_TIMEOUT_SECONDS at a day (86400). That way the limit is named once, and the from_env doc comment can describe the range. A cap at start-up is better than clamping silently, because a mistyped value should stop the start like the other unusable numbers do.

The check becomes `*v < 0 || *v > MAX`, so 86400 itself is accepted. The message has to state the range, which is built at runtime; a string_view parameter could still view the temporary std::string, since that temporary lives through the call, but refuse will take a std::string instead. Tests should pin the boundary: 86400 accepted, while 86400.5 and 1e300 are refused.